An embedded RGB ICC profile whose colorant matrix is singular or not finite, for example one whose colorants are all zero, currently yields a transform that paints the whole image one colour, such as black. Such a profile should be treated as unusable: channels pass through as stored, and one log message explains why.

Today CICCConversion builds each transform lazily in GetTransform from m_InputProfile and sRGB. It falls back to pass-through only when CColourTransform::Create gives nothing back, which happens for an unreadable profile or one of another colour space. Little CMS builds a transform without complaint from an RGB matrix-shaper whose colorant columns are zero or degenerate, and every pixel then collapses to one colour. The library never flags this, so I have to check it myself. The check goes on the profile as a new MapsColoursApart query. It applies only when the profile is read through its colorants, meaning it is RGB, not a device link, a matrix-shaper, and has no AToB0 or DToB0 table. In that case it tests the determinant against the product of the column lengths, and NaN or infinity counts as singular. A permuted matrix stays invertible, so it is still accepted.

In CICCConversion I compute the flag once in the constructor and store it next to the profile. Storing it there keeps GetTransform's call_once body cheap. I skip Create when the flag is false and add a separate ReportNoTransform message naming the singular matrix. The pass-through test gains an sRGB profile with zeroed colorant tags, and it must come through unchanged.